Array initialisers have to list exactly as many items as the array has elements, and a string literal cannot initialise a char array. C allows a short list, with the remaining elements zero. It also allows `char s[3] = "abc"`, where the ending 0 is dropped. Both forms are common in real programs and should be accepted.

Today INITIALIZER_LIST::check takes the declarator's ARRAY_TYPE and reports an error at the open brace unless the array has a size and the item count equals it exactly. The parser is about to produce lists from string literals too. Such a list holds the string's characters plus its ending 0, and it is marked from_string. So the check has to apply C's two relaxations before it compares counts. When the array has a size and the list is from a string, one item too many means the 0 does not fit, and I drop it. Any list shorter than the size gets padded with DECIMAL_CONSTANT zeros placed at close_brace.

I keep the existing comparison afterwards rather than rewriting it. Too many items still fail, and so does an array without a size. A string two or more characters too long is still an error. Only the string case may shed its 0; a brace list one item too long stays wrong. Unsized `[]` arrays get their size from the list in the parser, so they match exactly. Tests should cover a short brace list, an exact-fit string, a string with exactly one character too many, and a string with two too many.